The text index has two search entry points, one over the whole index and one restricted to a given set of ids. They repeat the same setup and teardown: parsing the query, taking the lock, the not-loaded and empty-query checks, matching terms, preparing and clearing the per-row scratch, and ranking. Only the way matching rows and their counts are gathered actually differs. The copies can drift apart, and a fix to one is easily missed in the other. I want the shared work written once, with both searches returning exactly what they return today.

Today `TextIndex::search` and `TextIndex::search_among` each start the same way. They build the phrases with `fts_query_terms`, lock `mu_`, return nullopt when the index is not `loaded_`, and return an empty result when there are no phrases or `limit` is 0. Then they call `match_terms`, grow `place_of_` to the size of `rows_`, collect rows and a row-major `frequency` table, reset `place_of_` for the collected rows, and hand everything to `rank`. The differences are all in the middle. The whole search walks each matched term's postings over live rows and counts `hits` as it goes. The restricted search refuses prefix phrases, takes `hits` from the terms' stored `rows` so that scores match the whole search, and then walks each requested id's own term list.

The cause is plain duplication. Every invariant that both depend on lives in two places. The main ones are the `kNoPlace` reset of `place_of_`, the order of the loaded and empty checks, and the shape of the frequency table that `rank` expects. A later change to any of these would have to be made twice.

I'll add one private worker, `search_in`, that takes an optional span of ids. Both public functions become one-line forwards: `search` passes nullopt and `search_among` passes its ids. The worker holds the shared prologue and epilogue once, and branches only around the gathering step. I considered making `search` a special case of `search_among` by passing every id. I rejected that because it would turn the postings walk into a per-row term scan, losing its cost profile. It would also change how `hits` is derived for prefixes, which the restricted path deliberately declines to handle.

Some details must stay exactly as they are. In the restricted branch, the prefix refusal comes after `match_terms`, as before. So a query with a phrase that is not one token still yields nullopt from the match, not from the prefix test. Ids that are unknown to `row_of_` are skipped. Ids already placed, meaning duplicates in the span, are skipped through the `place_of_` check. A row that holds none of the matched terms has its reserved `frequency` block trimmed back off and is not added. The final loop that resets `place_of_` must still cover both branches, since both write to it. Otherwise a later call would see stale places and silently drop rows.

There is a smaller cleanup of the same kind in the Postgres store. Two files each define a free `in_snapshot` helper with an identical body, and each caller passes `held_ != nullptr`. I'll make it one `PostgresStore` member that reads `held_` itself. The member is declared in the class and defined once, and the export and log-read call sites drop the extra argument. Both local copies go away.

Tests should pin down the following. For a multi-term query, `search` and `search_among` over the ids it returns give the same scores. `search_among` with a prefix phrase returns nullopt. Duplicated and unknown ids in the span change nothing. Ids whose rows match no term are absent from the result. An unloaded index gives nullopt on both paths, and `limit` 0 or an empty query gives an empty result on both. Running one search right after another returns the same results, which shows that the scratch state is cleared between calls.